After an edit, effect, undo, redo or recovery makes the audio shorter, the waveform view keeps the old cursor, selection and scroll range. The cursor or selection can then point past the new end, and the selection start/stop boxes can show positions that no longer exist. When the document reports it is ready, the window should bring the cursor, selection, boxes, commands and scales within the new length. Window and view updates should also be checked to run only on the main thread.

Right now, `Tmainform::onReady` only calls `view_->Repaint()`. Repaint runs `ClampView`, so the visible range gets pulled back inside the document. But `cursorPos_`, `anchor_`, `selStart_` and `selStop_` are left unchanged, and `OnCursor`/`OnSelect` never fire. As a result the status boxes and the selection commands still show the old state. I will add `FollowDocument` to `TWaveView`. It clamps each position to `FrameCount()`, recomputes `cursorMs_`, and clears `selected_` when `selStart_ >= selStop_`. It then runs `ClampView` and `UpdateScrollBar`, raises the cursor and select events, and repaints. I would rather do this than reuse `AttachDocument`, because that resets the selection on every edit. `SetCursorPos` should also clamp its argument.

When nothing is selected, the selstart/selstop boxes are not refreshed by the select event, so `onReady` will call `HoldSelectionBoxesTo(frames)`. It rewrites any box whose value is past the end. In ms mode (selectiontype 0) the limit is `SamplesToMs(frames)`. A zero-length document needs its own branch in `ClampView`, which sets all view fields to 0. I am adding `QUILLON_MAIN_THREAD_ONLY()` to the slots, the view setters and the player entry points. Tests should cover a shrink that cuts a selection down to nothing, a cursor past the new end, a box in ms mode past the end, and an empty result.